Reading a template's header (its title, whether it is a template at all, and optionally its entry keys) currently builds a full in-memory list of every line in the file before looking at any of them. A template with a great many lines therefore costs memory proportional to its line count on top of its bytes. Reading a template should need no memory beyond the file's bytes, while giving exactly the same results as now.

Today TemplateFileInfo::read hands the buffer to ini::parseLines, which fills an INIlines container with one object per line. Only then does it walk that container, setting parsed.valid on "[TEMPLATE]", tracking inEntry on "[ENTRY]", taking TITLE from the [TEMPLATE] group and KEY from entries. Nothing is used after the loop, so the list exists only to be thrown away. The parser itself already produces lines one at a time through its LineParser, so the natural step is to let the ini code call back per line with group, section and value, and make read use that callback directly. I could have capped the line count or read lazily, but a visitor keeps the current parse rules identical and removes the container outright. parseLines can be rebuilt on the same visitor so the two never drift apart, and the directory summary gets the same treatment.

The loop body moves into a lambda, so `continue` becomes `return`. The state it shares, inEntry and parsed, is captured by reference. The per-line logic must stay exactly as it is. Tests should pin down that valid, title and entry keys come out the same, including the case where withEntries is false, a KEY line before any [ENTRY], and a file without [TEMPLATE].